The journal for temporaries works out the XDG state folder on its own. The thumbnail store does the same for the cache folder, and the app's paths go through QStandardPaths. These copies can disagree on where a folder lives. All of them should resolve XDG base folders one way, so the program stores its files in one consistent place.

Right now journalFolder() reads XDG_STATE_HOME. If that is empty or not an absolute path, it falls back to the home folder plus "/.local/state", then cleans the path and appends "/lumengallery/temporaries". ThumbnailStore::defaultRoot repeats the same pattern with XDG_CACHE_HOME and "/.cache". Paths asks QStandardPaths instead, which probably has its own rules. I want a single helper, xdgBaseDirectory(XdgKind), in a base-level header so files code can use it without reaching into desktop code. Every caller would then go through that helper. The same reasoning applies to FileNames: it belongs under files, not desktop, so the include moves as well.

The helper has to keep the current behaviour. An unset or relative variable falls back to the home default, and the result comes back cleaned, because journalFolder no longer calls cleanPath itself. A test should pin down the state, cache, data and config resolution for three cases: variable set, variable empty, and variable relative. It should also check that the journal folder still ends in lumengallery/temporaries.